A sandbox call with an integer timeout too large to become a float fails before it runs. This affects code execution, command execution and file download. The cause is that the SDK cannot turn the value into float seconds. The caller gets an error for a call that never ran, even though a timeout that large means "no limit" for any practical deadline. These calls should treat such a timeout as having no limit and run normally. The same rule should apply to all three entry points, and every other timeout should behave as it does today.

Today `execute_code`, `execute_command` and `download_file` each get their effective timeout by calling the module's `resolve_timeout` directly. `download_file` also passes `DEFAULT_DOWNLOAD_TIMEOUT` as a default. Before that, each of them calls `require_finite_seconds` on the timeout. That check evidently lets a huge Python int through, since a huge int is finite. `resolve_timeout` then probably returns that int unchanged. Later the SDK converts it to float seconds, overflows, and the call is reported as a failure even though nothing executed. For `execute_command`, a `None` effective timeout already maps to `run_kwargs["timeout"] = 0`, which reads as no limit.

I want one small helper that wraps `resolve_timeout` and forwards the optional default. When the result is a Python int, it tries `PyLong_AsDouble`. If that returns -1.0 with an `OverflowError` pending, I clear the error and return `None`. Any other pending error is rethrown, because I only want to absorb overflow. A genuine -1 int converts without an error set, so the `PyErr_Occurred` check keeps it out of this path. Floats and `None` pass through untouched. So does every int that fits in a double, so ordinary timeouts behave exactly as before.

Mapping to `None` rather than clamping to some large float fits what the callers already do: each one treats `None` as unlimited, so no downstream branches need to change. Raising a clearer error would also be wrong, because a value that large really does mean "never time out". Doing this after `resolve_timeout`, not before, keeps the defaulting rules in one place. It also means an oversized default would be caught the same way. In `execute_code` the call sits inside the existing try block, so unexpected errors still turn into that function's failure result.

Tests should call each of the three entry points with something like 10**400. They should assert that the call runs, that no timeout is applied (for commands, the run timeout of 0), and that the error message does not come back. They should also confirm that ordinary int and float timeouts, and the download default, are unchanged. It is worth checking whether any other call site still uses `resolve_timeout` directly and should go through the helper too.